The WAV and MP3 play operations each carry their own copy of the logic for taking back a finished wave-out header and for resetting the device on stop. The two copies must be kept in step by hand and can drift apart. Both players should share one implementation and keep their current behaviour.

Today CWavePlayOperation and CMp3PlayOperation have near-identical OnBufferDone bodies. Each ignores headers that are not its own, and also headers not both WHDR_DONE and WHDR_PREPARED, which covers the late reports that arrive after Stop. Each fails when m_nQueued is 0, unprepares the header, passes MMSYSERR_INVALHANDLE through as kAudioInvalidHandle, and fails on any other error. Their Stop bodies also match: WaveOutReset, then unprepare every header that is done and prepared. I want these as free helpers next to IndexOfPlayerHeader and PlayerDeviceFormat. They take the device, the header array, its count and, for take-back, the queued count.

The helpers should not call Fail, because it belongs to each player. So they return codes. The take-back caller returns kAudioHeaderNotDone and kAudioInvalidHandle unchanged and passes the rest through Fail. That keeps the old split between silent ignores and reported failures. The comment on the declaration should spell out that contract. Tests should pin down four cases: a foreign header gives kAudioHeaderNotDone; a header that is done but unprepared gives kAudioHeaderNotDone; a queued count of zero gives kAudioNoQueuedBuffer; and a reset skips null and unfinished headers.